Dense point series redo their costly selection of which overlapping symbols to draw on every repaint, even when the screen points and the data area are unchanged. Repaints should reuse the earlier selection, so redrawing a large series stays cheap.

Right now DrawDenseSymbols calls QvPointStages::TopmostSymbols(Points, FGraph->GetDrawingArea()) on every paint. That result depends only on the screen points and the drawing area. FScreen exposes a Generation() counter, so I can cache the picked indices in a member holding the vector, the generation it was built for and the area. On each paint I recompute only when the generation or the area differs. TGPRectF is compared with ==, negated, because I only rely on that operator. The cached vector is bound by const reference, so the loops over Drawn stay as they are.

Edge case: the cache starts at generation 0 with an empty area. If the screen points could report generation 0 with a matching empty area, a stale empty pick would be kept, so I need to check that real generations start above 0. The error-bar runs in the point-with-error series get the same caching, keyed by generation, area and pixel offset. A test should pin down that a repaint after the points or the area change draws the new symbols.